The Art-Net interface in the Engineering edition has no configurable bind address or poll destination. Today the only way to point it at a particular adapter or broadcast address is to change the environment. Engineers need these two addresses as a saved, validated configuration section that the backend reads when it builds the network list.

In this file, the ConfigReader constructor registers one template per configuration section: SipTestConfig, RDMProgConfig, DmxUtilityConfig and the others. Each section has a getter that calls fresh_section with its key and an empty object as the default. Art-Net has no template and no getter. An "artnet" section could not be validated or defaulted like the rest, and the backend has nothing to read it from. I am adding an ArtNetConfig template that checks each of bind_address and poll_address, when present, is text holding an IPv4 address or nothing. I am also adding the ARTNET key to the Engineering section list. Here I register the template beside the others and add get_artnet_config in the same style as the existing getters, so the backend's artnet_settings callback reads it fresh on every rebuild.

The edge cases are a file written before this section existed (an empty object must pass), empty strings, a host name (rejected), and a number in place of text (rejected). Tests should cover those rules. They should also check that the Engineering list now has 8 entries, 12 sections in all, and that the shipped defaults pass. Finally, a saved bind address should name the Art-Net entry, with the environment variable overriding it.